When saving the settings or a hex file fails, the error message gives only the cause, such as "File not found" or "I/O error 27", and not the file. The message shown when the window closes should name the file that could not be written, so the user knows where to look.

Right now a failed save throws a message that holds only the reason. The main window test checks only that the shown text contains the settings path somewhere. The settings and hex tests expect the bare reason, such as "I/O error 27" for EFBIG. At exit the window shows one Stop box with the general error caption, and its text already contains the settings path somewhere. I want the thrown message itself to be the path, a colon and a space, then the reason. That way every caller gets the file name without having to add it. The place to do this is probably the shared save path in the text file code, but that still needs a look.

One edge case matters. When the hex filename is empty there is no path to put in front, so the message stays the bare reason. The tests should pin down the exact strings. In the window test that is Path("gone/Zantu.set") followed by ": File not found", and it should still appear in only one box even though both steps save. The settings and hex tests should expect the path prefix, and the old file should still be kept.